The header comment of the window_life_driver test program names its actions only in scattered parentheses. A reader cannot see at a glance which ACTION words the command line accepts. The usage line should list every accepted action, so the driver can be run without reading the source.

The header comment gives the usage as "window_life_driver ACTION DEPTH". It then explains each action in prose, tagging the keyword in parentheses: exit, close, destroyed, helpclose. The msgbox_exit and msgbox_close variants appear only later in that same sentence, without parentheses. Someone scanning for valid arguments has to collect six words from one long sentence. I want the usage line itself to enumerate the choices as {exit|close|destroyed|helpclose|msgbox_exit|msgbox_close}. The prose can then describe what each does without repeating the keywords. I also note that the destroyed case goes through xcb.

This is a comment-only edit, so behaviour stays the same. The one thing to check is that the listed names match exactly what the argument parsing in main() accepts. A mismatch there would make the new usage line misleading. I keep the exit-status contract wording intact apart from shortening "after the main window closed" to "after the close". No test needs to change.